The SDL window redraws the whole key window about every frame interval even when nothing on screen has changed. An idle app keeps burning CPU and battery just to repaint identical pixels. It should draw only when something may look different: a view marked for display or layout, a geometry or visibility change, a reordered or added subview, or a running animation. When the window is exposed or resized, it should still repaint.

Today the pump presents whenever the frame interval has elapsed, so it repaints unconditionally. The compositor is getting a frame-wanted flag, plus a deadline for layer transforms that move over time, and the pump will check it before presenting. My part is the view side: every View mutation that can change what is drawn has to raise that flag. setNeedsDisplay and setNeedsLayout are natural choke points. changed(const Look &before) covers bounds, frame and look edits, and since it already funnels into Animator::modelChanged, marking the frame there catches animated and unanimated changes alike. Subview reordering in bringSubviewToFront and sendSubviewToBack rotates subviews_ without going through changed, so those need an explicit mark. setHidden gets an early return when the value doesn't change, so redundant calls don't wake the renderer.

I'm choosing many small marks at the mutation sites over diffing the tree each tick, because diffing would cost as much as drawing. The risk is a missed path leaving a stale frame, so anything else that mutates drawn state still needs a look: adding or removing subviews, the background color setter, layers. A test should show that after frameDrawn, needsFrame is false, and that each of these setters sets it true again. It should also show that setHidden with an unchanged value leaves it false.